Closing the main window while the About box is open leaves the program running, because the About box stays open. Closing the main window should take the About box with it and end the program. The information message box should also show a Chinese "确定" button instead of Qt's "OK", to match the rest of the window.

Today DesktopHost::informationBox calls QMessageBox::information, so the button reads "OK" in an otherwise Chinese window. I'll build the box myself with the Information icon and the Ok button, relabel that button to 确定, and run it with exec, so it stays modal. The MainWindow message-box test should check the button text along with the icon and modality. The header comment also needs updating.

The About box lives on in DesktopHost::about_ after the main window closes. The session's window_->onClosed only halts the clock, and it is set only when ownClock_ exists, because of an early return. I'll add DesktopHost::closeAbout to close about_ if it is non-null. I'll also rework the constructor so onClosed is always installed: it halts the clock if there is one, then calls closeAbout. Putting this in the host, next to aboutBox, is better than having MainWindow reach for the box. A test should open the About box, close the main window, and expect no About boxes left open.